Today, when a corrupted compressed stream fails to decode, recovery can only look for a later place where decoding picks up again. Everything between is lost. Many real corruptions are a single flipped bit or a single changed byte. Recovery should find such a change and repair it so the whole stream decodes. For a PNG, a damaged image data chunk should be repaired using its CRC.

The input window holds 8 MiB. Its comment sizes it to fit a failed block, the search after it, and one trial block. The coded source reads bytes with no way to alter them. For a PNG, each chunk only records whether its CRC matched. A repair needs three things from the source. It must present one coded byte with a different value at one offset as it is read. It must keep each chunk's CRC difference (the recorded CRC XOR the computed one) as a syndrome to locate a data bit. It must accept a CRC that differs from the computed one in exactly one bit, since such a difference can only mean the flip is in the CRC itself.

So CodedSource gets change_at, change_to and forgive_crc_flip, and ChunkPlace gets crc_difference. A change_at past every byte means no change. Every place that starts a source must set these fields, or stale values will alter a later decode; start_again and the source starters still need a look for this. Each candidate decodes to the end of the stream, so the window grows to 64 MiB to hold the repair's region and everything after it. Tests should cover a byte changed exactly at a chunk boundary, a flip inside a CRC, and no change applied when change_at is past the end.